The hub's template gallery is empty: the page never gets a template list, and opening a template only logs that it is "not available yet". The hub should fetch the template list from the cloud service and give it to the page each time the page is shown. Opening a template should fetch its details with the user's session and pass them to the page, so users can browse and use templates.

Today CloudDocumentPart::Start() starts one worker, the cloud document request, and nothing else. OnPageShown is empty, and OpenTemplate just logs. The sink interface gains default OnTemplateList and OnTemplateDetail hooks for selectors 1 and 2. The worker parses the answer, stores the pictures and hands over the page's JSON on thread 0, so this part only has to start the requests and forward the text. I start a second worker for the list in Start() and keep its JSON in list_json_. I don't want to push the list the moment it arrives, because the page may still be loading. So OnTemplateList calls "pptmodulelist" only when host_->PageShown() is true, and OnPageShown sends the stored list if it isn't empty. Together these give each shown page the list once, whichever comes first.

Details are different. Each OpenTemplate gets its own one-request worker, started with the jwt from main.ini [UserInfo] (an empty token if that read fails). I keep these workers in a vector and use Finished() to prune the ones that are done, both when a new request starts and when a detail arrives. Each detail goes to "pptmoduleinfo". The header needs <string> and <vector> for this. Tests should check that the list is delivered exactly once whether the page is shown before or after it arrives, that a failed request delivers nothing, and how the detail body encodes the token.